The test that checks reading resumes correctly from an offset in any block writes the block size as a raw 1 << 18 inside each offset in its list, wrapped in repeated std::size_t casts. That is hard to read and easy to get wrong. The offsets should be expressed plainly in terms of the block size, with the test's behaviour unchanged.

The test ReadingGoesOnFromAnOffsetTakenInAnyBlock builds text until it reaches 3 * (1u << 18) characters. It then visits a list of offsets: zero, seven, one byte before the 1 << 18 boundary, and nine bytes past it. Each entry is a separate std::size_t{...} brace initialiser, so the block-boundary offsets read as std::size_t{(1 << 18) - 1} and std::size_t{(1 << 18) + 9}. The intent, to land just before and just after the block edge, is buried in the casts.

I'm adding a local constexpr std::size_t kBlock equal to 1 << 18 and writing those two entries as kBlock - 1 and kBlock + 9. Because kBlock is already std::size_t, no cast is needed, and the initializer list still deduces a single element type. The small literals keep their explicit braces. The arithmetic stays unsigned with no underflow, and the values are the same as before. The loop, its assertions and the size bound on text stay as they are, so the test pins down the same behaviour.